When a collection was started on Russian Windows and later extended here, `plvtool find` prints unreadable category paths. The old captions are in Windows-1251 and the new ones are in the current encoding. Each printed path should read correctly as a whole, so that a found link can be located. The shared find cases should cover such a collection.

The category path is built by joining the captions from the top down with "\", byte for byte. Right now, if a parent caption is Windows-1251 (like the top "Работа" stored as raw 1251 bytes) and a child caption was written later in the code page of new text, the joined string is a mix. Decoding that mix as a whole cannot come out right. The real fix is in the path builder: each caption has to be decoded on its own before joining. This file only holds the shared find fixture and cases, so here I extend the data to exercise that. I chose a shared fixture entry over a one-off test so that every consumer of `Cases()` sees the mixed tree.

I add a top-level category whose caption is the Windows-1251 bytes for "Работа". It holds a child, "Проекты", written through `UserText` the way the program writes new text. That child gets one link, a mailto address with a `UserText` description. The case "PathOfCaptionsInTwoCodePages" searches for "plan@" and expects exactly one line, "Работа\Проекты", then the address, then "План на год". That pins the path down as one readable string with a single separator. Because the fixture gains a category and a link, the cases that list every link or count matches probably need their expectations updated too. I still need to check "EveryLinkInTreeOrder" and the others.